Setting cpu_affinity in a pipeline's [System] section does not stay with that pipeline. The mask is handed to the process-wide task manager and device manager, so every later pipeline in the process inherits it. Our own test has to clear it by hand afterwards. When the CPU manager was already loaded by someone else, as the agent's pipeline manager does, the mask probably does not take hold reliably at all. I want cpu_affinity to keep a pipeline's CPU work off the marked CPUs from its first load, whoever loaded the manager, and to leave the next pipeline placed and pinned as if it had never been set.

Today `Executor::configResource` checks whether `m_mTaskMgrCfg` holds "CPUAffinity". If it does, it passes that map to `TaskManagerIF::GetTaskManager()->setConfig` and passes `m_mDeviceMgrCfg` to `DeviceManagerIF::GetDeviceManager()->SetConfig`. Both are process singletons and nothing ever undoes the call. The existing affinity test shows the leak: after `executor.reset()` it calls `setConfig({})` and `SetConfig({})` itself, with a comment saying later pipelines are not pinned.

That cleanup is a workaround, not behaviour of the product. The root cause is that one pipeline's settings land in shared state. Resetting in the executor's stop would be the obvious patch, but it still lets two live pipelines overwrite each other. It also does nothing for a manager that was configured before this pipeline existed. So the fix keeps the affinity with the pipeline. The task manager gets it only while this pipeline's queues are built, in `initTaskQueue`. The resource managers get it with each request of the pipeline's routines, through a placement step. `configResource` stops touching the managers and says why in a comment.

In this test file I first drop the manual reset in `AffinityKeysPinTheStageThreadsAndRequestCountsReachTheRo…`. If that test still passes without the reset, the new test below proves the pipeline cleaned up after itself. I also route `allowedCpus` through a shared `sorv_test::callingThreadCpus` helper from `thread_cpus.h` rather than keeping a private `sched_getaffinity` loop, so other test files can ask the same question the same way.

The new test needs thread ids as well as names. I add `threadsById`, which maps each `/proc/self/task` entry to its name and its `Cpus_allowed_list`. `threadAffinities` then becomes a view over it, so both read the same data.

The new test, `SystemAffinityActsForItsOwnPipelineOnly`, compares a plain CPU-only pipeline with the same pipeline plus `cpu_affinity=1`, reading unit numbers from perf traces at `FLAGS_v = 16`. It skips unless CPU 0 is allowed along with at least one other CPU, since otherwise placements cannot be told apart. The test has three phases:
- With a `HeldManager(DEVICE_CPU)` already loaded and no affinity set, the plain run must place work on CPU 0. That confirms the manager would reuse CPU 0 first. The masked run must then place work, but none of it on CPU 0.
- After the held manager goes away, a masked run that loads the manager itself must also avoid CPU 0.
- A plain run afterwards must use CPU 0 again, and its threads must not be pinned.

For the thread check in the last phase, I snapshot `threadsById` before the plain run and capture it from inside the run. I then look only at new threads whose names start with "Task-". Older threads, such as OpenCV's workers, are left out, because they may have been created under the earlier mask and are not this pipeline's threads. Each new stage thread must have exactly the allowed set. I require at least three of them, so the check cannot pass vacuously. Every run also asserts at least `2 * kFrames` CPU trace starts, so a pipeline that quietly does nothing cannot satisfy the test either.

Other tests move with this. The task-building test now expects a second section to get no `CPU_THREADS_NUM` of the first section's, and the shared `m_mCpuDeviceCfg` to hold none. That is the same principle applied to thread counts: one section's settings should not leak into another through shared maps. The inference routine gets a per-routine thread-count test that checks `cv::getNumThreads()` is left unchanged. The remaining callers of the task manager and device manager config still need a look, to make sure nothing else relies on the old process-wide setting.